Formatting a script holds the whole formatted copy and its list of notes in memory before anything is printed or written, so large files cost about twice their size. `format -i` should also leave a file with no changes untouched. Output and messages must stay the same.

Today FormatText splits the whole script into a vector of lines, then builds a fresh string reserved to the input's size, appending each line, or the indent, rewritten directive and ending. It also collects a vector of LineNote. The command code walks those notes afterwards to warn and, for --check, list lines. I want a streaming entry point instead. FormatScript reads lines one at a time and hands a sink its output in order. Runs of unchanged bytes, including the BOM, go out as views into the input. For a rewritten line, it flushes everything before the directive, then the note, then the new text.

That ordering is what lets an in-place sink open its rewrite only at the first changed line, copying the prefix it counted, and never touch a file with no changes. Refused lines get a note and stay as unchanged bytes. The final run is flushed after the last line. Tests should check that the concatenated writes match the FormatText output byte for byte, including endings and BOM, that line numbers and note order hold, and that an unchanged file is left alone under -i.